The load test that purges a large trash in one cycle uses 2000 items for both secure and plain deletion. Secure deletion flushes the file system twice per file, so on a busy disk that variant runs very slowly. It should use a workload that stays practical while still making one cycle take a while.

Today configuredItems() takes no arguments. It returns QUILLON_LOAD_ITEMS if that environment variable is set, and 2000 otherwise. The parameterised Load test calls it the same way for both values of the secure parameter. Secure deletion flushes its file system twice per file, so 2000 items with two flushes each is far heavier than the plain case. The test's purpose is to prove that one purge cycle can run for a while and the server still answers. It does not need the same count in both modes.

I'll pass secure into configuredItems and return 400 for secure and 2000 for plain. I'm not giving secure runs a longer deadline, because that would only hide the slowness. The environment override should still take precedence for both modes, so anyone who wants heavier stress can ask for it. The single call site in the test has to pass GetParam()'s value. The test itself stays the same: the trash is purged in one cycle and the server still responds.